When a command file stops on bad input, or warns about it, the message says what went wrong but not where. In a long DAT or INI file the user has to hunt for the command that caused "Wrong number of atoms, phase 1: 201" or "No file GONE.DAT". Every message raised while a command is read should also give the file line where that command starts and the command's name, on a new line after the message. For an unknown command, only the line number should follow. The existing tests should expect this form.

Today the readers for the DAT and INI command files pass each message to the user exactly as the command built it. The tests expect bare texts such as "Wrong parameter array", "Too many atoms for 2000 parameters" and the pair of atom-name warnings. Nothing in these texts tells the user which command in the file they belong to. The failing input is often several lines into the file, for example ICSA on line 5 or SNA after SNP.

The location should come from the reader, not from each command. The reader knows the line where it picked up the current command word, and it knows that word. Adding the location inside every message string would touch dozens of call sites and drift over time. Doing it once where messages are reported keeps the command code as it is. The suffix is the project's LineBreak followed by "Line N: COMMAND". N counts from 1 and is the line of the command keyword, not the later data line that actually held the bad value. So "Wrong number of phases 7" from INPAP reports line 1 even though the 7 sits on line 2, and the missing GONE.DAT under IS is still "Line 1: IS". If the keyword itself is not recognised, the message starts with "Wrong command" and the suffix is only "Line N", with no name. Repeating the rejected text would add nothing.

There are some edge cases. One command can raise more than one message, as ICSA does with a blank name and then an unknown element. Each message needs the same suffix, so the location has to be applied per message and not only once per command. Messages from a later command must report that command's line. In the INI tests the error comes from "Input Peak Model Assignments" after "Set Number of Peaks for Kesta\n2\n", so it should say line 3. I still need to check that messages raised after reading has stopped, or outside any command file, are not given a stale location.

On the test side, this DAT test file needs core/common.h for LineBreak, and each expected string gains its suffix. The INI case table should move the setup commands into a separate prefix. That way the expected line number can be computed by counting the newlines in the prefix, and the command name can be taken from the first line of the tested text. The test for atom names without a parameter array also changes, to end with "Line 1: Get Atomic Info from Par.Array".

The tests should pin down the exact separator, the 1-based number of the command's first line, the command name exactly as it is written in the file, and the bare "Line N" form for wrong commands. They should also confirm that a clean run, like the INPAP case with two phases, still produces no messages at all.